The OpenGL version check and the shader compile-and-link path are tied to one hard-coded 3.3 check and to the engine's own two sources. Neither can be reached from outside or tested on its own. Tests and other code need to check any major.minor version and build a program from any GLSL sources. Both must keep the current message boxes and keep going when a shader fails.

Right now LoadGLEntryPoints tests GLEW_VERSION_3_3 inline and builds the "not supported" text and caption with a literal 3, 3. CreateShaderProgram compiles VERTEX_SHADER_SOURCE and FRAGMENT_SHADER_SOURCE, links them into shaderProgram, shows "Shader Linking Error" with the info log on failure, then detaches and deletes the stages. Neither piece takes parameters or has a declaration in the header, so a test can only reach them by running the whole startup. I am pulling each one out as a function declared next to GetShaderProgram. The version check asks glewIsSupported for a "GL_VERSION_%d_%d" string, because the GLEW_VERSION_x_y macros are fixed at compile time. The program builder returns the program name even after a failure, which keeps the current carry-on behaviour.

LoadGLEntryPoints then just returns the version check for 3, 3. CreateShaderProgram calls the builder and keeps its uniform lookups as they are. Tests should pin down several things. Asking for 3.3 returns true and shows no box. Asking for something like 9.7 returns false, shows exactly one box, and the box text carries those numbers. A broken fragment source gives two boxes, the stage log and then the link error, and still returns a nonzero name. Building these test programs leaves the engine's program linked.